Alerts and toolbars in the web renderer fall short of what screens need. An alert with only a destructive button gives no way to back out. Enter may trigger whichever button happens to have focus. The dialog is named by copying its title into an attribute instead of pointing at the title element, and its message is not announced. Sheets need Cancel and Save placements, with the confirming action shown in bold. Pages need a way to hide the navigation back button. An alert raised inside a sheet must appear above that sheet.

Today renderAlert writes a plain div layer holding a div with role alertdialog and aria-modal. It names that div with aria-label set to the alert's title string. renderAlertButtons copies the buttons and adds an "OK" cancel button only when the list is empty. No button gets initial focus. The title heading and the message paragraph have no ids and no dir attribute. The renderer draws the back button whenever the caller passes one. renderToolbarItems draws items only for the leading, trailing, principal and bottom-bar placements. The header now declares two new placements, cancellationAction and confirmationAction, and a Chrome::hidesBackButton flag. So the renderer has to honour all three.

For alerts, I'll pull the button policy into two small helpers in the anonymous namespace. alertButtonsShown keeps the existing "OK" fallback. It also appends a "Cancel" when the alert has a destructive button but no cancel role, because otherwise the only choice is the dangerous one. defaultButton returns the index of the first cancel-role button, or 0 if there is none. That button gets autofocus, so pressing Enter never destroys anything by surprise. Both helpers stay pure functions over the button vector, which keeps them easy to reason about and to test through the rendered output.

I'll switch the element to a real dialog element with the open flag. The page can then treat it as modal, keeping focus inside and handling Escape. The existing dismiss handler on the control id already sets isPresented to false. Every way of closing the alert goes through it, so I leave it as it is. I'll label the dialog with aria-labelledby pointing at the title, and with aria-describedby pointing at the message, but only when the message is not empty. The ids must be built from the alert's position in alerts_, never from its text, so no title can produce an id that collides with another element. That is why renderAlert now takes an index, and why renderPresentations loops by index. The loop stays after the sheet loop, which is what puts an alert raised inside a sheet above it. I'll also add dir="auto" to the title and message so right-to-left text lays out correctly.

For the toolbar, the leading div draws the back button, then the cancellation items, then the ordinary leading items. The trailing div draws the trailing items, then the confirmation items, so Save ends up at the outer edge. I'll make confirmation items bold by rendering item.content.fontWeight(Weight::semibold), rather than adding a CSS class. This reuses the existing modifier path and leaves the stored item untouched. renderNavigationBar passes nullptr for back when chrome.hidesBackButton is set. Whatever fills that flag from the node's isBackButtonHidden still needs a look in the code that builds Chrome.

Edge cases: if the first button of a list with no cancel role is itself destructive, and there are no other destructive buttons... wait, then a Cancel is appended, so the focus goes to Cancel. If no button is destructive and none is cancel, focus goes to index 0. If the list is empty, OK is added and focused. If the message is empty, both the paragraph and aria-describedby are left out. With two alerts at once, the indices keep their ids apart.

Tests should pin down these points. A destructive-only alert gains a Cancel, and Cancel has autofocus. An empty list yields a focused OK. Exactly one button carries autofocus. aria-labelledby and aria-describedby match the ids on the heading and paragraph, and the ids don't depend on the title text. The output is a dialog with open. Alerts come after sheets in the output. Confirmation items render semibold at the trailing end and cancellation items at the leading end. A hidden back button produces no back control.